In multi-device frame sync, the other devices can take one frame that the master never produced. A start drives the master's trigger line low. If that line was left high, because the rate probe or the run before an overrun restart stopped after an odd number of frames, it falls just as the others begin listening. They count that fall as a frame, so every later row pairs samples from different instants. The others' first frame must coincide with the master's first frame, both at stream start and after a restart.

Today `SyncStream::start()` starts the others first, so they wait for the master's edges, and then starts the master. Nothing settles the master's line before the others arm. The tool tries the rate on every device with a start and a stop before it configures the lines. That probe, or an acquisition stopped by an overrun, can leave an out-b line high whenever an odd number of frames ran. The master's start then pulls that line low. The armed devices see a falling edge and take a frame one period before the master's real first frame.

My fix is to reset the master's acquisition, which is stopped at that point, before any other device is started. A peripheral reset with the acquisition bit stops it, clears buffers and status, and drives its trigger output low. Because this happens before anyone listens, the master's first edge is its first frame. I considered starting the master first, but that would lose its early edges. Toggling the line or discarding one frame on the others would depend on knowing the line's parity, which the tool does not track. The reset is unconditional and harmless when the line is already low. I name the mask bit as a constant rather than writing `1 << 4` inline, and wrap the call in the master's `FailureSubject` so a failure is reported against it.

The tests need to see this happen. The device status does not yet report whether a line is driven as an output, so I add `triggerOutput` beside `triggerWired`. The tests currently wait for `freshlyStarted` on the master. That can match the rate probe's start, which happens while the line is still an input. A new `syncStarted` predicate requires `triggerOutput` to be 1 as well as a fresh start, so the clock only advances once the real stream is running. Every sync test switches to it.

`allDrained` has a race. It returns as soon as each device's buffer is empty, but that only means the reply has left the device, not that the tool has it. I record `bulkOut` at the moment the buffer is empty and then wait until it grows. A later request proves the emptying reply arrived. The overrun test depends on this, because it advances the clock straight after draining.

The overrun test currently advances 500 ms after the first 50, so the master stops after an even number of frames and never exposes the bug. I change it to 501 ms, so the master stops after 551 frames with its line high. The gap rows then run 150..550, and the instant after the restart becomes 0.551 plus the frame instant. The comment needs the same numbers and should explain why the count is odd.

Together these tests pin down three things. Every row's samples match the master's instant across the restart, within `kToleranceVolts`. The gap lands at row 150 for every column. No device takes an extra frame at the start. The frame-sync test already covers the rate-probe case, provided the probe ends on an odd count. That depends on the rate and is probably worth checking. Start-sync mode goes through the same `start()`, so its behaviour should stay unaffected.